The help text for the commands that take a data template (the conversion command, the listing command, check and merge) says the default template, datadefinition_m520.xml, is looked for only beside the program. An installed copy, where the program sits in a bin directory and the template goes under a share directory, also finds its template in ../share/tavrenol/ relative to the program. The help should say so. Otherwise users of an installed build believe the template is missing, or pass --template when they do not need to.

Every --template option line in the kCommands table gives the default as "datadefinition_m520.xml beside the program". That is no longer the whole story. The template lookup probably also tries ../share/tavrenol/ relative to the program's own location, so an installed layout works without --template. I still need to check the lookup code to be sure it tries beside the program first and the share path second, because the help has to give that same order.

I am only changing wording, so I am not writing a new usage helper or a shared constant. The help texts are single string literals built from adjacent pieces inside constexpr entries. Factoring the template line out into one shared piece would mean restructuring all four entries. Since these are plain literals, that structure is probably intentional. I will edit each of the four occurrences in place and add a continuation line, "else in ../share/tavrenol/ from it", aligned under the description column. That keeps the line length near the other option lines. Alignment is per command: the merge entry indents its option descriptions one column further than the others, so its continuation must follow that wider indent.

Other places that state the default should get the same wording. The README, the man page or any error message that names the expected template location probably do, and those still need a look. A test should pin the help output of each of the four commands. It should confirm that both locations appear and that the continuation line lines up with that command's description column. Separately, a test of the lookup itself should confirm that a template placed only in ../share/tavrenol/ is found, and that one beside the program wins when both exist.